Opening a project whose components cannot all be placed because memory runs out leaves a half-restored design on the board, and nothing tells the user why. The load should stop cleanly with no half design left. The user should get a clear report, and the project file must not be overwritten by a later save.

Right now loadFromJson clears the board and restores the components one after another. If an allocation fails partway, nothing catches it, and whatever was already placed stays there. The GenerateResult that comes back has loaded and missing counts but no way of saying the run was cut short. I'll move the body into a private restoreFromJson and have loadFromJson run it under OutOfMemory::survive. On failure it calls clearAll(true), so all components from this run are removed again, emits populationChanged(0, 0), and returns an empty result with the new outOfMemory flag set. I prefer this over trying to keep the partial set, because a partial set is not the file, and a save would write it over the real project.

NetlistApplyResult gets the same kind of flag, meaning the board was left untouched. Callers have to act on both flags. MainWindow::restorePlacedComponents needs to pass the flag out. openProjectFile then has to clear the project path so no save overwrites the file, show the warning, and return false. The netlist apply path has to be checked the same way. A test should simulate an allocation failure in the middle of the load and check that zero components remain, that outOfMemory is true, and that no project path is kept.